The test's count of requests made by the main window also picks up requests from the pages' web views whenever the web engine's user agent doesn't contain "QtWebEngine", which can happen if the agent is customised. This makes the test miscount and fail. Web-view traffic should be excluded reliably, however the user agent is set.

Right now the windowRequests lambda in requestsAfter drops any recorded request whose "user-agent" header contains "QtWebEngine", treating those as fetches by the page web views rather than by the window. That holds only while the engine keeps its default agent string. If the agent is customised, web-view fetches pass the filter and the expected count no longer matches. I want a marker that comes from how the request is fetched, not from a configurable string. Chromium-based engines probably add Sec-Fetch-* metadata to their fetches, and the window's own client probably doesn't send it. So I'll filter on the presence of "sec-fetch-mode" and extend the comment to explain the reason.

This depends on the recorded header keys being lowercase, as the existing "user-agent" lookup suggests, and on the window's client never setting sec-fetch headers itself. I still need to check that the client doesn't. A test should confirm that a web-view page load adds nothing to the counted requests and that the window's own requests are still counted.